When a job start finds a running job instance, it hands the job over and exits at once. Exit 0 means only that the job was queued, and 1 means the hand-over failed. Scripts calling the program cannot tell whether their job actually succeeded, failed, or was lost when the instance died. The start should wait for its own job and exit with that job's outcome. Each case needs a distinct exit status and a clear message on standard error.

Today PrepareStart, on a job start with a registered job instance, calls HandOverJob with kHandOverTimeoutMs. It sets exitCode to 0 on success, or prints "the job could not be handed over" and sets 1. The instance answers once the job is queued and closes the connection, so the caller never learns anything later. The protocol is gaining a kept connection with signs of life every kJobAliveIntervalMs and a final outcome with status. I switch to HandOverJobAndWait and map its HandOverResult to an exit status in a separate function, HandOverExitCode. That keeps the mapping testable without sockets. The values are 0 for success, kJobFailedExitCode (1) for an error status, kNotHandedOverExitCode (3) when the job was not taken, and kInstanceLostExitCode (4) when the instance was lost. A lost instance is ambiguous, so I consult the spool folder through SpoolHoldsJob rather than trust the connection alone. If the instance ended before answering and the spool does not hold the job, that counts as not handed over. Otherwise the message says whether the job is gone (its outcome is in the status file), was given up after kMaxJobAttempts, or will run later. An empty spool folder means unknown.

The header comments on exitCode and RunProgramStart must describe the new meaning. Tests should pin each outcome's code and message. That includes a Failed with an empty status reading "no status", Succeeded leaving the message empty, and the lost cases with and without the job in the spool, including at the attempt limit.